The hub UI draws its default sans-serif text through JUCE's own typeface lookup. That can give a different face, or different regular and bold weights, than the one the operating system uses for that family. The look-and-feel should draw default sans-serif text in regular and bold from the same installed font files the system uses. When those files can't be found, it should fall back to the usual JUCE behaviour. Callers also need a way to ask whether that system face was found.

Right now HubLookAndFeel never overrides getTypefaceForFont, so every font, including the default sans-serif, goes through LookAndFeel_V4's lookup. I want to catch only fonts whose typeface name equals juce::Font::getDefaultSansSerifFontName(), plus a style of exactly "Regular" or "Bold". For those I return a typeface loaded from the family's own files, found through the platform helpers in platform/SystemTypeface.h. Those helpers are findFirstInstalled over defaultSansSerifFamilies(), then openTypeface per file. Anything else, such as italic, a named family, or a missing file, falls through to the base class. I also need to check that openTypeface returns null on failure rather than throwing, since both branches test against nullptr.

Searching the filesystem on every font request would be wasteful. So I look up lazily, once, and keep the result behind a lookedUp flag on a sansSerif member. That member, plus the declarations of getTypefaceForFont, hasSansSerifTypeface and lookUpSansSerif, has to go in the header. I check each file with existsAsFile before opening it, because a family may have a regular file but no bold one. In that case bold quietly uses JUCE's lookup. hasSansSerifTypeface reports only whether regular loaded. A test should pin down four things: default-name Regular and Bold fonts get the loaded faces when the files exist; other styles and names fall back; the lookup happens only once; and hasSansSerifTypeface is false when nothing is installed.